The checks folder store copes badly with real disks and with other programs. A save onto a full disk should say so plainly, naming the system's reason, and leave every file in the folder as it was. Listing the history must never hang or read without end. Devices, pipes, huge files and undecodable names should each be listed at once with the reason. Two saves in the same second, even from two processes, must both be kept. Interrupted saves must be recovered or cleaned up. Files with results no check could produce should be shown as unreadable, with the reason.

The store's tests so far cover ordinary saving and reading. They say nothing about what happens when the disk fills, when the folder holds odd things, or when another program acts in the middle of a save. Those are the cases that lose a person's hearing check. The expectations are easy to state. A failed save reports "The hearing check could not be saved" together with the ENOSPC text from strerror. It leaves the folder's listing, temporary files included, exactly as before. An existing check stays byte for byte the same, and that includes a check being saved over with saveCheckAs.

The save writes to a temporary file and then claims the final name, and there are two windows in that. The write can fail part way. Another store can also take the chosen name between the choice and the claim. The claim must never replace that file. The save should move on to the next name, so the file ending "-2.json" is written and the other store's bytes stay as they were. I want both temporary-file paths covered: the unnamed one and the named fallback. So I'll add store_testing switches to force named temporary files, to inject a write error and to run a hook just before the claim. The hook is how I open the race on purpose.

For the full disk I'd rather use a real one than only a mocked errno. A small check_test::FullFileSystem helper mounts and fills a tmpfs where it can. Where no mount is possible it falls back to the injected ENOSPC, and the test records which of the two it used. The audiogram export gets the same treatment through export_testing::setWriteFailure. Its case also leaves a disk nearly full, with room for half the export, and expects "Nothing was replaced." with no temporary file left behind.

Listing has to look at each entry before opening it. A symlink to /dev/zero would otherwise be read without end. A fifo blocks the reader forever, and a sparse 8 GB file is not worth reading. Each should come back as an entry saying "not a regular file but a device", "not a regular file but a pipe" or "larger than 1 MB". A directory named folder.json is not listed at all. A file named in Latin-1 must be shown, and removeCheckFile must delete it under the same raw name, so the entry has to keep the name as encoded on disk. The test runs the listing on a separate thread and waits 20 seconds. If the listing blocks, the test opens the pipe for writing to release the reader, so the suite still ends.

For concurrency, I fork a second process and have both processes save 100 checks of the same second. Every save must succeed, and the folder must end up with 200 json files and nothing else. Leftovers follow the pattern "<final name>.XXXXXX". recoverLeftovers should restore a complete one under the next free name and remove truncated or empty ones. It should skip one that another save still holds under flock, and remove it on a later start once the lock is gone. It returns the recovered paths, a count of removed files and any errors.

Finally, implausibility rejects results no check can produce. That covers frequencies outside CheckableFrequencies (1 Hz, 1500 Hz, 100 kHz, 1e308), thresholds outside the presented levels, a loudest level of 999 dB, more than one result for the same ear and frequency, and a retest at 7 Hz. Each reason appears in the entry's error. A positive case writes every offered frequency in both ears, at LowestCheckLevelDb with HighestCheckLevelDb as the loudest, and checks that it passes, so the rules don't turn away real checks.